The entries kept aside in a data file (the per-table counts of records and key entries) were added to save work on every change. Each lookup still costs a search in an ordered map keyed by heap-allocated byte strings, and each first read makes copies. These entries are read and rewritten on nearly every operation, so that overhead shows up on hot paths. Finding and updating a kept entry should cost next to nothing. The result must be the same as before: page images stay the same as writing through would make them, and tree searches still see the last commit's value.

Today `kept_` is a `std::map<Bytes, KeptEntry, BytesLess>`, and each entry holds its data as `Bytes`. `readKept` does a transparent `find`. On a miss it searches the tree, then emplaces a copied key and a copied value. `writeKept` does the same lookup. When the entry exists and the new data has the same length, it reassigns the data and marks it changed. Otherwise it erases any kept copy and puts into the tree at once. `putKeptEntries` walks the map and puts each changed entry. The behaviour is right. The cost is map nodes, `compareBytes` calls and heap buffers on a path that runs for almost every record change.

The entries worth keeping aside are tiny metadata values under short keys, and there are only a few per file. I want a flat `std::vector<KeptEntry>` whose entries hold everything in place. The key is packed big-endian into a `uint64_t` with its length beside it, and the data sits in a fixed `std::array` of 16 bytes with its own length. A lookup is then a linear scan comparing a word and a byte, with no allocation. I prefer this to an `unordered_map` keyed by `Bytes`, which would still hash and allocate. I also prefer it to keeping the map with a small-buffer key type, which still means nodes and comparisons. The limits are `kMaxKeptKey = 8` and `kMaxKeptData = 16`.

The limits need a fallback so that correctness stays unchanged. A key longer than 8 bytes, or stored data longer than 16, is not kept. `readKept` then reads straight from the tree, and `writeKept` writes straight through with `Tree::put`. The existing rule about length changes still holds. If new data differs in length from the kept entry, the entry is erased from the vector, which is fine because no pointer is held across it. The put then goes to the tree, and the entry is no longer kept, so the tree holds it from then on. A missing key also goes straight to the tree. Key packing needs the length alongside the word: without it, keys such as {0x00,0x01} and {0x01} pack to the same value. The 8-bit length fields are wide enough because of the limits. `putKeptEntries` unpacks the key back into bytes with shifts matching `packKey` before putting. The shared tree-read buffer in `keepFromTree` can be `thread_local` to avoid an allocation each time.

Other places need to change as well. The header drops `<map>` and `BytesLess`, declares the new struct, constants and helpers, and its comment now says only a short entry is kept aside. In `Table::metadata` the local `Bytes` can become `thread_local`, so the read that fills it does not allocate each time. I should probably check the other callers of `readKept`/`writeKept`, to confirm their keys and values fit the limits and actually get the fast path.

Tests should check several things. Read-after-write through `readKept` returns the new value before a commit. A tree search still sees the old value until `putKeptEntries` runs. A same-length rewrite is deferred, but a different-length rewrite reaches the tree at once and stops being kept. Keys of different lengths that share a packed value stay distinct. Keys over 8 bytes and values over 16 bytes behave exactly as writing through. Page images after a commit match those written without keeping.